A large input is refused by the parser as soon as its length times the per-byte node estimate would overflow `size_t`, even though such a text could still fit in memory and be parsed. Only inputs too large to copy should be refused. This matters mostly where the address space is small, such as 32-bit builds.

In `xmlParse`, the length in use is the length up to the first zero byte. It is multiplied by `NODE_BYTES_PER_INPUT_BYTE` to size the first arena block. To guard that product, the function returns nullptr whenever `used > SIZE_MAX / NODE_BYTES_PER_INPUT_BYTE`. That ties the accepted input size to a sizing estimate rather than to what the parser really needs. The real limit is the one copy of the source, `used + XML_SOURCE_PADDING` bytes in the arena.

I plan to reject only texts above `SIZE_MAX / 2`, since those could not be copied anyway. That bound also keeps the padding addition from overflowing. Below it, the first block saturates to `SIZE_MAX` when the product would overflow, instead of failing. I'd rather saturate than shrink the estimate, so small inputs keep their current sizing. I still need to check how `xmlTreeCreate` and the arena treat a first-block size of `SIZE_MAX`. If they reject it outright, nothing is gained, so they need to treat it as a hint or clamp it. A test should cover a length just above the old bound, which is probably reachable only on a 32-bit target. It should also pin that lengths above half of `SIZE_MAX` still return nullptr.